The `cases` table in the `ParameterDefinition.PrecisionFollowsStep` test is not laid out the way the project's formatter would lay it out. It has one extra space of padding after the first column. A formatting check or the next automatic reformat will flag it. Bring it into line so the test file stays clean under the formatter.

The `cases` array in `PrecisionFollowsStep` holds eight step/precision pairs split over two lines, with padding to align the columns. Right now the first column has one more space than the formatter would produce, in both `{1.0, 0},   {0.5, 1}` and `{0.01, 2},  {0.001, 3}`. That is probably why a format check complains. The fix is purely whitespace: drop that extra space so the columns line up as the formatter computes them.

I won't hand-tune the alignment differently or break the table into one pair per line. Matching the formatter's own output keeps the file stable under repeated reformatting. The values and their order stay exactly the same, so the loop that calls `DefineNumber` and checks precision behaves as before. No new test is needed. The existing cases, such as `{1e-9, 6}` and `{10.0, 0}`, still pin down how precision follows step.